This fuzz harness, which checks that writing one INI value leaves everything else intact, does not match the project's formatting style. A few lines run past the column limit or break where the formatter would not. Bring it in line with the formatter's output, without changing what it checks, so running the formatter over the fuzz sources leaves this file unchanged.

The harness has two spots the formatter would rewrite. First, the `written` assignment splits the ternary between `setExactValue` and `setValue` across two lines aligned under the `?`. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. Second, the two `removeIf` lambdas each build a prefix from `section.trimmed()`, a slash, `key.trimmed()` and `QLatin1Char('=')`, and that line is too long. The formatter wraps after the last `+` and indents `QLatin1Char('=')` under the argument. Nothing else in the file needs to move.

This is purely mechanical. The predicates, the case-insensitive match and every `fuzz::require` message stay exactly as they are. I could pull the duplicated prefix into a local string so both lambdas share it and the long line disappears. But that changes the code rather than its layout, so I'll leave it for a separate change. Other fuzz targets are being reflowed the same way. For this file, the check is that the harness still builds and that running the formatter over it produces no further edits.